Every file get and put currently goes straight to the operating system, so a program that reads or writes a file one byte at a time makes a system call per byte and a seek per positioned call, which is very slow. Reads should be served from larger pieces and writes should be held back and handed over in bulk. Error reporting must not change from the program's point of view: a write that fails later is still told in its own error box, with the line number of the step that put that byte, in the order the bytes were put, and before any other box. Held-back bytes must also reach the file when the program stops or the process ends.

Today `file_get` and `file_put` call `move_to`, which seeks when a position is given, and then call `os_file_read` or `os_file_write` for exactly the range. A short read is padded with zero bytes. A short or failed write raises its error at once, inside the step that made the call. The `OpenFile` record is a small struct kept by value in a `std::map`, so every call also pays for a map lookup. For byte loops that adds up to a syscall and a lookup per byte, plus a seek per positioned call.

Plain buffering would cover the reads, but it breaks the error contract for writes. A byte written in step 552 might only fail when the buffer is handed over many steps later, and the box has to name 552, not the step that is running then. So the write buffer, `WriteBehind`, records the step for each run of bytes. The step hook stamps the unstamped bytes through `file_stamp_writes`. `settle` hands the bytes to the OS piece by piece. When a stamped byte fails, I drop that one byte, move the position back one, and ask `error_box_says_yes` with that byte's own step. On "no" I discard the rest and call `stop_after_no`. If the failing byte is still unstamped, it belongs to the running step, so the rest of the buffer is discarded and the error is raised normally. `file_settle_before_box` must run before any other box, so that earlier failures are shown first. It also forgets the read-ahead, because the user may change the files while the box waits.

For speed, records move into `unique_ptr` so that their addresses stay stable. Low file numbers get a `quick_files` array, and the header gets inline `file_get`/`file_put` fast paths for the single-byte case. The slow paths become `file_get_through_os` and `file_put_held_back`. Only one file holds unstamped bytes at a time (`holding_file`). Before a put goes to a different file, the holding file is settled, which keeps the order of the bytes across files. `file_copy_run` lets a copy loop move plain runs in bulk. It stops at any byte of the stop set, at the end of the file or a failed read, or when the OS position differs, so each copied byte matches what separate get/put calls would have produced. Runs of at least `kWriteThrough` bytes are written straight through after settling. A short write there is left for a later pass, so the failing byte gets its own error.

Ending the process from another thread is a further problem. That thread must flush what is held back without racing the program thread. A small atomic `handover` state does this. The program thread takes it around each OS write and each bind or unbind. `file_take_for_exit` claims it for good, and after that the program thread just waits. `file_flush_taken` and `file_close_all` write `pending_at_exit()` with no boxes.

Other edge cases follow from the buffers. A positioned get inside the read-ahead needs no seek. `forget_read_ahead` seeks the OS back to the program's position before a write. Truncating and closing settle first. `file_length` settles so that the size includes the held bytes. Reading past the end still gives zero bytes. The header, `open_files.h`, the step hook and the error-box path need matching changes, and I still need to check each of those call sites.

Tests should pin down the following. Three bytes put to `/dev/full` in steps 552, 221 and 552 give three boxes in that order, and only at close. A failure held back from an earlier step is boxed before an unrelated error. 600000 bytes with mixed steps reach the file intact and in order. An input that shrinks while a box waits then reads as zero bytes past its new end.